The work-folder prefix is built from the executable's name with its extension cut off. That drops real parts of dotted program names like "Calc.Tool". The prefix should be the program's whole file name, and that name should be defined in one place so other code gets the same answer.

Today WorkFolderPrefix takes GetModuleFilePath(0), reduces it to the file name with FileNameOfPath, then runs StripFileExt on it. StripFileExt cuts at the last '.', so a program called "Calc.Tool" gives "Calc", which loses part of the name. The header comment I'm adding says that a program's name here has no extension, so the last dot is part of the name, not a separator. I'll add ProgramName, which returns FileNameOfPath(GetModuleFilePath(0)) unchanged, and declare it next to StripFileExt with that comment. WorkFolderPrefix then becomes ProgramName() plus ".Krellix.". I could instead call StripFileExt conditionally, but guessing which dots are extensions is the bug itself.

The prefix now has more dots in it, so the code that reads a process id back out of a work-folder name still needs a look. It should work from the prefix or the end of the name, not the first dot. A test should pin down that a dotted program name comes through whole in the prefix.